The INI fuzzer decides whether a key already existed by reading it with the default "\x01". A key whose stored value really is "\x01" is then counted as missing, so the harness can trap on a correct file. The check should tell a missing key from every possible stored value.

Today `had` compares `IniGetString(section, key, "\x01", kPath)` against "\x01". That is a sentinel the fuzzer can easily produce. Input bytes become file contents, and a line like `key=\x01` reads back as exactly the default. The harness then takes a present key for an absent one, and the later checks that depend on `had` can fire on behaviour that is correct. No byte value is out of reach for fuzzed data, so choosing some other rare byte would only move the problem.

What works instead is a value the reader can never return. Values come from a single line, so none can contain a line break, and "\n" as the default is unambiguous. I rely on that property of the reader, and I will note it beside the call so it does not look arbitrary. If values could ever span lines, this would have to be revisited. The rest of the harness keeps its present logic, so writing "12345" and then reading it back is checked just as before. A regression input should pin the case down: a section holding `key=\x01` must leave `had` true.